The tray icon depends entirely on PNG files that only the data generator writes. If those files are missing from the application directory, the tray has nothing visible to click on. The tray should still show its icons when the files are absent, and it should draw the same pictures the generator produces.

Right now the generator's main loops over five tray icons and the app icon. It calls drawTrayIcon and drawAppIcon from art.h in the orvalis::datagen namespace. Tray's constructor builds each QIcon straight from appDir plus "icons/trayN.png". A missing file gives a null icon, and the tray shows nothing. The drawing code lives only in the generator, so the application cannot fall back on it. I am moving the icon drawing into the ui layer as ui/icon_art.h in orvalis::ui, along with a shared tray-icon count. The tray loads each PNG as a QImage, draws that icon in code when the image is null, and keeps Tray::iconCount equal to the shared count.

Copying the art into the tray would let the two versions drift apart. The generator's main should call the ui functions and loop up to the shared count instead of a literal 5. The declarations come out of art.h, and its header comment now points to the new header. A test should build a Tray on an empty temporary directory and check that every icon index gives a non-null icon.